The editor offers no tools for working on a whole model. There is no eyedropper, mirror painting, fill or colour replace to reach from the keyboard or a menu, and no way to move, turn or flip the model or fit the grid to it. These operations should be available as named commands.

The CommandId enum in this header currently ends at Orvendale, the help entry. kCommandCount is derived from that last id, and the command table elsewhere has to place each row at its id's index. To add tool and model commands as first-class commands with their own names and key chords, I have to append ids after Orvendale. Appending keeps every existing id's value unchanged, so the palette helpers such as PaletteSelectCommand, which use offsets from CubeColor1, keep working.

I am adding sixteen ids: eyedropper, X and Z mirror, fill, replace colour, six moves along ±X, ±Y, ±Z, turn right and left, flip X and Z, and fit grid. kCommandCount must then follow ModelFitGrid, or the table's consistency check will fail. The table probably needs matching rows in the same order. A test should pin down that the count equals the number of rows and that every new name resolves to its id.